Listeners that wait for list-of-texts message data miss file drops, because a drop reports a type record of its own. A drop should identify as the list-of-texts data it extends, so those listeners receive it and can read the dropped paths.

Today DragDropMessageData declares QMV_CLASS_TYPE with TemplateMessageData<GFVector<std::string>> as parent, which gives it its own record. Any code that compares GetType() against the template's s_Type therefore sees a different kind and skips the drop. The existing test only reaches the data through MessageDataAs, which already works, so it does not catch this. I could teach every listener to walk a parent chain. But the macro elsewhere, such as on iMessageListener, is moving to a single-argument form without a parent, so probably no chain will be left to walk. The simpler fix is to drop the declaration from DragDropMessageData so it inherits the template's record, and to note in its comment why.

The cost is that a drop can no longer be told apart from a plain list of texts by its type alone. I accept that: the drop point is still a member, and anyone who needs it can cast. I still need to check that nothing currently tests for a DragDropMessageData type record. In the test I want to pin the behaviour down: drop->GetType() must equal the address of TemplateMessageData<GFVector<std::string>>::s_Type. MessageDataAs to the template must still succeed, and the first path must still read "/tmp/a.txt".